A run of games stops being useful as soon as it reaches a series that has no home team marked. It hands the game to the step, which only refuses, so the user has to leave the run, mark an H button and start again. The run should instead ask which of the two teams is at home and carry on. Stopping with a clear message is fine if the user declines. Other fixes are wanted too. The starting-pitcher check wrongly accepts the same two teams with home and visitor swapped. Runs should only pick series that can really be played. The same pre-game check should apply to a single clicked game as well as to a run.

Today `GameRun::lineUp` does the pre-game check for a run. If the series has no home choice it returns true and leaves the refusal to the step. Otherwise it compares the teams chosen in Options with the series' visitor and home. It treats the pair as matching in either orientation. If they differ and `namesStartingPitcher` finds a pitcher switch, it says so and stops the run. It also renames a command file's teams when they differ. The loop in `play` then marks the game as "refused" when the options label needs updating or there is no home team, and closes the progress window so the step's message stands alone.

There are several faults in that. First, a pitcher number belongs to one team's roster, and the switch belongs to that team's role. So the same teams reversed is still the wrong setup, and only an exact visitor/home match should pass. Second, the check lives only inside the run. A game started by a click does not get it. I'll lift it out as free functions: `startingPitchersProblem` returns the message or nothing, and `lineUpOptions` says the message and returns false, or renames the command file and returns true. Then the single-game path, and probably the step that MainForm supplies, can call them. That wiring still needs a look. Third, the series selection in `currentRoundSeries` and `nextSeriesOfRun` tests `seriesState == kSeriesOpen`. Under the later bracket types that can pick series that are not in play for the type shown, or that lack a named team. `Bracket::seriesPlayable` expresses that, and MainForm's `homeTeamsChosen` uses the same notion for the non-classic trees.

The main addition is asking for a host. When the next series has `HomeChoice::None` and the options label is not already stale, the run calls a new `chooseHost`. It offers the upper and lower slot names through `m_prompts.askChoice`, with the upper team as the default. If the user gives no answer, it returns a stop message that points at the H buttons. Otherwise it delegates to `HomeField::chooseHost`. That sets the two speed buttons directly, the way a pattern move does, rather than as a click. If a starting pitcher is named, it also flags the options label and returns a message, because the pitchers in force cannot be for this newly fixed pairing. Any returned message stops the run. I end the progress window if it was started, say the message, and report `stoppedAfter(report.gamesCredited)`, so games credited earlier stay credited. I skip asking when `updateOptionsLabel` is already set, because the step will refuse anyway and a question first would be wasted.

Because the explicit `lineUp` call leaves the loop, the refusal test must still predict the pitcher mismatch. So `refused` gains `startingPitchersProblem(...)`, which closes the progress window before the step shows its message. This keeps one message per stop instead of the run and the step both speaking.

Other changes follow. The constructor needs a `HomeField&` so the run can set the buttons and share its pitcher rule. The header comment should list "the user gives no home team" as a stop reason and mention the question. Every caller that builds a `GameRun` must pass the home field.

Tests should cover several cases. Reversed teams with a pitcher switch are now refused. Exact teams pass, and a command file is renamed when the teams differ. A run reaching a hostless series asks, marks the chosen team's button and continues when no pitcher is named. With a pitcher named, the run stops with the "is now the home team" text and the label flagged. Cancelling the question stops with the H-button message and keeps earlier games credited. Finally, series that are open but not playable are never picked by `nextSeriesOfRun` or `currentRoundSeries`.